The norda-routing command line accepts some arguments it should refuse. When an option that takes a value is given twice, the later value wins and the earlier one is silently dropped. An empty value, as from an unset shell variable in a script, is taken as given, so `--db ""` or `--data-dir ""` ends up on the default cluster instead of failing. A company or return number larger than an int passes the check and is then cut down to some other number. All three should be refused with a usage error, so scripts fail loudly instead of acting on the wrong database or record.

Today leArgumentos reads each option's value through the `valor` lambda. The lambda only checks that another argument follows and then returns it. Nothing records which options have already been seen, so `--company 3 --company 5` quietly keeps 5. Nothing looks at the value either, so an empty or blank string goes through. Options such as `--db` and `--data-dir` probably treat empty as unset and fall back to the default, which is the dangerous case. The `inteiro` helper only refuses values that do not parse or are not above zero. Its result is a qint64, and `--company` then casts it with `int(...)`, so a number beyond an int wraps to some unrelated company.

I want to put both new checks inside `valor` itself, because every option with a value already goes through it. A blank value after trimming throws the same "%1 precisa de um valor" error as a missing one. The lambda still advances `i` before refusing, so the blank argument is never read as a command. A local `comValor` list records each option name the first time its value is taken, and a second occurrence throws "opção repetida: %1". `--vehicles` and `--groups` both supply the same codes, so I record both under `--groups`. Otherwise giving one of each would let one overwrite the other. Flags without values, such as `--service`, never call `valor`, so repeating them stays harmless. Checking at each option's branch instead would mean repeating the same lines many times and would be easy to miss for the next option someone adds.

For the range, I give `inteiro` an optional `maximo` that defaults to the qint64 maximum, so other callers behave as before. `n > maximo` is then refused with the usual "número inválido" message. The `--company` and `--return` options and the positional ID_RETORNO for `undo` pass the int maximum, because companies and returns have int keys and a larger number cannot name any of them. `o.retorno` may well be wider than an int, but a return key beyond an int is still no return. The int maximum itself stays accepted, and only values above it are refused. I need `<limits>` for this.

On edge cases: the error text for a repeat uses the name the user typed, even when the recorded key is `--groups`. A whitespace-only value counts as empty. Values that are legitimately text, such as `--out`, also refuse blanks, which is fine because an empty path is no path.

The tests should cover a company and a return just past the int maximum being refused, and for `undo` as well, plus the int maximum itself still parsing. They should also cover `--db ""` failing instead of reaching the default cluster, a repeated `--company`, and `--vehicles` combined with `--groups`. The test helper probably has to stop adding its own `--json` when a case already passes `--json`, since that would now count as a repeat. Passing `--json` always and dropping the optional flag looks simplest, but whether `--json` goes through `valor` at all needs checking.